The scope redraws its panel, traces and rounded clip on every tick, which costs too much CPU while the editor is open. Partial repaints should stay cheap and still produce exactly the same pixels as a fresh full paint, including across theme switches.

Today paintWithoutClipEdges draws into an ARGB cache whose clip is widened by a private margin of 2 columns. It then hands the whole cache to drawImageAt. The framework processes every pixel of an image it is given, clip or not, so a repaint of a few columns pays for the whole frame. I want to draw only the clipped-in part, via getClippedImage of the clip intersected with the cache bounds. I also want the cache to be RGB so it is copied rather than blended.

That second step only holds if `draw` covers every pixel of boundsInFrame with opaque colour, so the header comment has to state that contract. The scope view's new kept picture and corner-column clipping need to use the same margin, so I am moving it into the header as clipEdgeMargin. The test should compare the view against a fresh ScopeView pixel for pixel over ticks, loud corners and theme switches.